Keyboard users can't get through the passage panel properly. Its chapter grid and book list hold dozens or hundreds of cells, and the ones that aren't their own Tab stops get no visible focus. The grid and the list should each act as a single Tab stop where the arrow keys move a current cell and Return or Space press it. That current cell has to show the same focus ring that other controls show, so keyboard navigation looks the same throughout the app and people can see where they are.

Right now the focus ring is drawn only inside the FocusRing overlay widget's paintEvent. It reads the current theme and draws an antialiased rounded rectangle in the primary colour with a 2-pixel pen, inset by one pixel. Its radius is clamped to half the height. Inside that it draws a 1.5-pixel line in the page background colour, inset by another 1.75, so the ring stays apart from a control filled with the primary colour. The only way to get this look is to attach that child widget with addFocusRing, and that widget follows real keyboard focus.

The panel cells need the ring when they are the arrow-key current cell, not when they have focus. The focus stays on the scroll area. Giving each of 150 cells its own overlay widget and toggling it by hand would be heavy, so I'd rather the cell's own paintEvent draws the ring when its key mark is set. To do that I'm moving the drawing into a free function, paintFocusRing, that takes a painter, a box and a radius, and FocusRing's paintEvent will call it too, so the two can't drift apart. A caller's painter will already hold its own render hints, pen and brush, so the function wraps its work in save and restore. The header needs the new declaration.

The panel cell calls it with radius 8 over its full rect. A test should tab into the grid and the book list and check which cell carries the keyCurrent mark. It should also check that the mark clears when focus leaves, and that the back button still shows its focus-ring widget.